Dialogs, defines, tab pages and radio groups each keep their own list of child widgets. Each also carries its own copy of the same forwarding logic: adding, updating, refreshing, dirtying, activating, moving and repositioning children, passing mouse and wheel events until one child takes them, and drawing combo boxes last. The copies have already started to drift in small ways, and any fix has to be made four times. I want one shared container behaviour that these widgets rely on. Each should keep only what is truly its own, and what users see must not change.

Today DialogItem and Define each hold a std::vector<Widget*> m_children and override nearly every Widget virtual just to loop over it. DialogItem's source file has a FirstTaker helper for mouse and wheel events. Tab's source file has ComboBoxesLast, which draws the other widgets first and combo boxes after them so an open drop-down lies on top. RadioGroup and Tab repeat the same Refresh, AddChild, Reposition, SetDirty, SetActive and Move loops. Define overrides Update, Refresh, AddChild, Reposition, SetDirty, SetActive, Move, DrawCached, Draw, SetChanged and HasChanged purely to forward them.

I will add a ContainerWidget base that owns the child list and GetChildren, gives the forwarding defaults, and exposes ForEachChild, MouseToChildren, WheelToChildren and ComboBoxesLast for the overrides that still need custom logic. DialogItem and Define then derive from it. Define can rely on the defaults for almost everything and keeps only OnMouse, OnRightMouse, SelectTab and GetName. DialogItem keeps the overrides that carry real behaviour: Update runs the transition and then calls ContainerWidget::Update. LayOut repositions the title strip and then uses ForEachChild. SetActive calls the base first and then resets m_iAnimState. Its mouse paths go through MouseToChildren, still skipped during a transition. I prefer a base class over a shared free helper because the helpers alone would still leave every class holding its own list and its own trivial overrides.

The base defaults have to match what each class did before. DialogItem's old SetDirty set m_bDirty and then dirtied the children, and the base must do the same. I still need to check whether Define's old Reposition and Move also moved its own rectangle, since it has no place of its own. Tab keeps its own SetDirty, which sets m_iDrawnState and dirties children only when the tab is selected. In Tab::SetActive, m_iSelected is now set before the base call. RadioGroup still runs its variable handling after the base SetActive.

Tests should pin down several things. Children are visited in insertion order. Mouse and wheel dispatch stops at the first child that takes the event. Combo boxes are drawn after their siblings. HasChanged reports a change in any child. A Tab forwards only while it is selected. Dragging a dialog still places its children at their home positions offset by the dialog's movement.